Images made by our hdiutil `create` are currently exactly the bare volume, with nothing after it. They should end with a trailer after the volume, as real disk images do, so that tools expecting that layout accept them. Existing workflows such as two builds at once must keep working.

The TwoBuildsAtOnceKeepApart workflow creates a 16m HFS+ image for each build and then requires the file to be exactly 16 * 1024 * 1024 bytes. That holds only while `create` writes the raw volume and nothing else. Once the image carries a trailer after the volume, the exact-size check fails even though the image is correct. The rest of the flow (attach with a mountpoint, then writing twenty files per build) probably needs no change, as long as attach still finds the volume at the start of the file.

I don't want to hard-code the trailer's length into this test; that belongs in a test about the image format itself. So I'll compare the size shifted right by 20 against 16. That pins the file size at 16 MiB or more but under 17 MiB, which allows any trailer smaller than a megabyte after the requested 16 MiB volume. A file shorter than 16 MiB still fails, and so does an oversized trailer. The comment states the layout: the volume, then the trailer.